The fade and pivot transitions (effects 118 to 122) are compile-time specializations, each listed by hand. Callers cannot pick one by a runtime effect number, and each new member means another entry. They should take the effect number at run time and draw exactly as before.

Today FadePivotEffect is a template on No. An `if constexpr` sends 118 to FadeBlend, and every other number goes to PivotRow and PivotCopy. The file ends with explicit instantiations for 118 through 122. PivotRow is already a constexpr function that takes No as an ordinary int, so the template parameter only feeds a single branch. I make No a leading runtime argument and turn the `if constexpr` into a plain `if`. The other families (diagonal, push, corner, sweep, curved, unroll and build-up) are getting the same treatment, so the calling convention stays uniform. I do not keep the templates behind a runtime switch, because that would keep all the instantiation boilerplate.

With the template gone, the compiler no longer limits No to 118 through 122. Any value other than 118 now reaches PivotRow, and I still need to check what it returns for numbers it does not expect. The declaration in the shared header and any dispatch table that stored `&FadePivotEffect<N>` must change to pass No explicitly. A test should render each of 118 through 122 for several Progress values and confirm the output matches the old per-number results, with 118 blending and the others pivoting.